The fast Chinese term counter still fills a char array copy of the whole cut text that nothing should need, and it keeps a private copy of the rule for how a table cell holds and reads back a weight. Tables now carry numbers directly. The counter should stop producing that extra copy and should merge weights with the one shared cell rule, so its term table cannot drift from the slow method's.

Today countAndCut builds the cut text and then also assigns it into counted.charArray, a second full copy of the text. The header comment even promises the same charArray as the slow per-candidate split. mergeTerms adds each container's weight into the contained term through a file-local asCell. That helper returns the value untouched when it is an integer under 1e12 in magnitude. Otherwise it round-trips it through toText and toNumber, imitating what a table cell does to a weight. Elsewhere, table scores are moving from text round-trips to number and setNumber. That makes the cell rule a project-wide concept rather than something this file should restate. A second copy could quietly disagree with it.

So I will drop asCell and call the shared cellValue in the merge loop. I will also stop filling charArray and trim the header comment to promise only the term table and workText. The CountedTerms field and anything that still reads charArray need a look and probably go too. The rows still store toText(weight[a]), so the text form is unchanged. The edge cases are fractional weights and magnitudes at or above 1e12, which must round exactly as a cell would. Tests should pin down that merged weights and cut text match the slow method for integer, fractional and very large weights.